Setting a rack's preamps to defaults can send the wrong gain. The default gain depends on the preamp's type, but today it follows whatever type the preamp object had when it was created. That may be a blank type, when the object came from a status report or from the device list before the rack sent its full preamp list. A type-80 preamp then gets 0 dB, which is below its range. Defaults should use the type the rack actually reports. If that type is not known yet, they should wait until it is, rather than guess.

cDTPreamp stores m_typeAtCreation from the setup entry it is built with, and setDefaults uses it for dtDefaultGainForType. The device creates preamps in three places: from the setup list, from a later device-list update, and from setPreampStatus. setPreampStatus builds each missing preamp from an empty sDTPreampSetup. So the creation-time type can be blank or stale, and later reports never correct it. applyStatus also ignores a type change when deciding whether anything changed, so the range and pad bindings stay on the old type.

I will drop m_typeAtCreation and read the type from m_state instead. I will also track whether that type is the rack's word with a typeKnown flag. A status report makes it known. A list entry makes it known only when the list is complete, which means preampsReady, so updateFromSetup needs that flag. The comparison logic moves into a shared storeState, which also counts a type change.

Silently skipping defaults while a type is unknown would lose the user's request. So cDTDevice remembers a pending request, asks for the full preamp list via updateLibNeedPreamps if any type is unknown, and tries again after each setup update and each status report. A device with no preamps should not count as "all known". Otherwise the request would be consumed and nothing would be sent.

Tests should check three things. A type-80 preamp created by a report defaults to +5 dB. A type-84 preamp created the same way still gets 0 dB. A list fixture needs preamps_complete set before defaults go out. The gain-driver expectations may also need revisiting.